The simulated device does not take part in the Message and Stimuli services. A client watching its messages learns nothing when a session starts or ends, when memory is erased, or when an external reset happens. Stimuli channels cannot drive values into the simulated memories either, because the device offers no input for stimuli. Each simulated device should have its own message context that reports these events, and a stimuli port that writes channel values into its address spaces. The aim is to make the simulator able to exercise those services end to end.

Today SimulatedDevice builds one memory context per address space and one register context per CPU register in buildContexts, and that is all it builds. startSession and endSession change session_ under mutex_ and return, and the erase paths clear segments, without telling anyone. IDeviceContext is getting a getStimuliPort method that returns null when a device has none, so the simulator has to implement it. The mock device gets a matching MOCK_METHOD.

I'll give the device a SimulatedMessages context with id id_ + ".messages", built next to the memories. I'll also add a SimulatedStimuliPort and return it from getStimuliPort. The port finds memories by space name through a callback. That callback holds a weak_ptr to the device rather than a shared_ptr, because the device owns the port and a strong capture would create a cycle. When the device is gone the lookup returns null, and so does an unknown space name. In startSession and endSession I'll move the state change into an inner scope. I'll copy the session name out under the lock and call report only after releasing mutex_, so no lock is held while a message goes out to listeners. The early error returns stay inside the scope and report nothing. The erase branches each report what they cleared, for example "EEPROM erased on " + id_. External resets need a message too. The header comment should document the messages context and the port, and a messages() accessor helps tests.

Outside this class, the bundle registers the stimuli provider factory. The service list gains Message and Stimuli, and SimulatedTool gains "stimulate" and "release" special operations. Tests should check these points: a message text on session start and end, no message when a second session is refused, the erase messages, writes reaching the right memory through the port, and a null result for an unknown space or a destroyed device.